The table-driven tests for line-comment toggling, keyboard-layout repair and case-swap repair each open with the plain everyday example: a simple line, a simple word typed in the wrong layout, a simple word typed with Caps Lock on. These happy-path examples should no longer sit in the tables, so that each table holds only its tricky inputs and a failing row clearly points to an edge case.

Each of the three tables starts with the obvious case. ToggleInEachStyle has "hint x" becoming ";hint x" and back. LayoutSwitchedToTheOtherAlphabet has "Ghbdtn" becoming "Привет". CaseSwappedButForYo has "пРИВЕТ" becoming "Привет". The rest of each table is edge cases: doubled markers, the empty string, a marker that only counts in the first column, punctuation keys that map between the Russian and US layouts, the letter Ё, and mixed text with digits and "!". I drop only the happy-path rows and leave every edge-case row as it is. I also keep the simple Cyrillic-to-Latin layout row "Руддщ" → "Hello", since it is the only plain check in the other direction.

The plain examples probably belong in a more basic test in a companion change. Before I remove the rows, I need to confirm that such a test exists and still exercises the plain toggle, the Latin-to-Cyrillic layout fix and the Cyrillic case swap. If it doesn't, those paths lose coverage. The test bodies that loop over the tables don't change, because they don't depend on how many rows there are.